If kvtool is told to close by a signal while Set to device is writing, and the write then fails to finish (the tracker switches off or the cable is pulled), the warning box still says the fields keep the settings and suggests Export or pressing Set to device again. Neither is possible, because the window closes as soon as the box is answered. The box should keep naming the messages the tracker lacks. It should also say the program is closing and the fields are not kept, and tell the user how to restore the settings later.

Today ReportLostTransfer and ReportUnfinishedWrite build their text the same way: a fixed start, then m_writeProgress.Describe(), then a fixed end (WRITE_LINE_LOST_END or WRITE_UNFINISHED_END). Those endings assume the dialog stays open. When RequestClose comes from a signal during the write, the dialog refuses while busy and is asked again, so it ends right after the box. The advice to use the fields or Export then cannot be followed. The dialog has no record of a requested close. RequestClose only calls OnClose, so I need TemplateDialog to remember that the call happened and to expose it through CloseRequested(). Tracking this in the setting dialog instead would miss any close asked for through the base class.

I keep the start and the Describe() part, which says which messages are missing, because that stays true. Only the ending depends on whether a close is pending, so I put the choice in one small helper, WriteBoxEnd, and both reports use it. The new ending says the fields are not kept and points to Import followed by Set to device once the tracker answers. The test should cover both the switched-off and pulled-cable cases with SIGTERM raised mid-write. It should check that exactly one box appears, that it starts with the matching start text, names "messages 2, 3, 4 ", contains the close ending, lacks the fields and Export wording, and that the window ends.